The fixed menu-tree styles are built in two places that repeat the same work. The pane look gets its styles from a helper, but the single disabled style, used when the tree is not in pane look, is filled in field by field. Both set the tree's font name and item height, then four colours. If one is changed and the other is not, the disabled row could drift from the pane rows in typeface or size. I want one way to build these styles, with only the font style and colours differing, and no visible change in what either mode draws.

Right now addFixedMenuTreeStyles clears MENUSTRUCTUREFONTQUEUE. When ENABLEMENUTREE equals kPaneLook, it adds one record per entry of kPaneStyles through paneStyle, numbering each record by the queue's current count plus one. Otherwise it resets the record to empty and sets the font name from MENUTREEFONT, the size from MENUTREEITEMHEIGHT, and the text, background, selected text and selected background colours from the disabled constants, giving it kDisabledStyle as its number. paneStyle does the same font and size work but always takes the MENUTREEITEM colour settings. So the shared part, font name and size, lives in two places. The colours are the only real difference.

I will generalise the helper instead of keeping a second hand-written block. It becomes fixedMenuTreeStyle, which takes the font style and the four colours in a fixed order: text, background, selected text, selected background. A std::array of four keeps the order explicit and lets both callers state their colours in one line. I will note the order in the header declaration. The other option was separate helpers, or a colour struct with named fields. That would also work, but it adds a type for just two call sites. I will also flip the condition so the disabled case returns early and the pane loop becomes the main path. That is only to make it read better.

The edge cases are about staying faithful to the old output. The old disabled record started from an empty record, so its FONTSTYLE was zero. I will pass 0 explicitly so it keeps that value. Its colours were disabled text, disabled background, disabled background, disabled text, which swaps the pair when selected. The call has to keep that exact order. FONTNUMBER is still set after the helper returns, to kDisabledStyle in one case and to records() plus one in the other. The header needs the new signature and an include of <array>, and so does this file. I should search the project for any other caller of paneStyle, because the rename will break it.

A test should fill the queue in both modes and compare every field against the values the old code produced. In pane look, that means one record per kPaneStyles entry, numbered from one, with the configured tree colours and each font style. In the other mode, that means a single record with kDisabledStyle, font style zero, the tree's font and height, and the swapped disabled colours.